The R馬手入力 dialog still reads its settings through a privately loaded ini object, and it reports save failures through a process-wide notifier. Other forms now take their settings store and notifier from the program's shared context. This dialog should do the same, so that settings and messages go through one place and the dialog can be built and tested with its own context.

Today TRInputForm takes only the race day and a parent. Its constructor creates ini_ itself and calls ini_.Loaded(). SavebtnClick goes through keiba::CurrentNotifier() in two places: when an existing ruma file cannot be read, and when WriteFileAtomic fails. Both are hidden globals. KaimeTab, TAllPrintForm and NeraiSlots are already being moved to a keiba::ProgramContext that carries the settings store and the notifier.

I'll add a const ProgramContext& as the first constructor argument and keep it in context_. I'll build ini_ from context.settings and drop the Loaded() call. I'm following TAllPrintForm rather than reading context_.settings directly as KaimeTab does, because it keeps the dialog's existing ini_ uses unchanged. I still need to confirm ini_'s declared type in the header accepts that initialisation. The header also needs the new member and signature, and every caller must pass the context. The save paths stay the same: an unreadable existing file still stops the save, and a write error still reports io.message. A test should hand in a context with a recording notifier and check that both messages reach it.